When an NT import meets a probe file that opens but can't take the samples, the import stops and no probe gets a sample, which is right. But the probe names from the NT file have already been written to the plant's configuration by then. The plant is left with new probe names and old data. A failed import should leave everything as it was, probe names included.

Today readNtFile runs readyToWrite on the configuration and on each probe file's "data" table, then calls saveProbeConfigNT, then storeSamples. The stricter check, checkWrite with kWriteByPf, only runs inside storeSamples. That is the one that remakes an empty probe file and makes sure it can take the rows the write will run. So when probe4.mdb passes readyToWrite but fails checkWrite, storeSamples reports the error and returns false. The samples stay out of every probe file, but the configuration's names are already saved. That is the cause.

The fix is to move the checkWrite of every probe file ahead of saveProbeConfigNT. The pre-check becomes readyToWrite on the configuration followed by checkWrite on each probe, stopping at the first failure. That failure is reported once and sets storeFailed. I could leave checkWrite in storeSamples as well, but it would repeat work and could remake an empty file a second time. So storeSamples only resolves each path with filePath, and its comment says the files were checked before the configuration was written. storeSamples still reports an error if the path lookup fails. The readyToWrite on the probes' "data" table is probably covered by checkWrite, but that still needs a look.

The existing test for a spoiled probe4.mdb uses the same names for the seed import and the failing import, so it can't notice a rename. I'll give the failing file different probe names and record config() before the import. After the import I'll assert it is unchanged, alongside the existing checks on storeFailed, added being zero, the box text, and the untouched probe files. This runs for each kind of spoiling.